The DXF writer bundles file encoding, sheet drawing and project bookkeeping in one class, so tests that only want to paint and count entities get a whole sheet writer. The ground-hatching tests should drive the lighter painter the other sheet tests now use, with unchanged results.

The ground-hatching fixture builds a DXF_Writer directly. Its line_count helper takes a const DXF_Writer& and counts "0\r\nLINE\r\n" occurrences in w.out().bytes(). The very-long-piece test sets a 64 MiB drawing budget, constructs the writer, resets the budget to 0, and then expects hatch_segment from {0,0,0} to {1e10,0,0} to return false. Other sheet tests are moving to written::test_painter, with draw_sheet and predict_bend_blocks becoming free functions. This file only uses hatch_segment and out(), so it needs the same type. I could leave it on DXF_Writer, but then it would rely on a class the other tests are leaving behind.

I am only changing the declared type, in the helper's parameter and in the local variable. That keeps the stroke-count expectations as they are, so they still pin down the behaviour. One edge case needs checking: the budget is set only around construction. The painter probably has to read the drawing budget when it is built, just as the writer did. Otherwise the "stops within the drawing's budget" assertion would quietly test something else. I also need to confirm that out() on the painter still returns the encoder's bytes.